When the relay module's serial link goes away, because a cable is pulled or the module crashes, and then comes back on the same link, the tool should notice on its own. It should say the port is lost and that it is waiting, then reopen the port when the module returns, without the user doing anything. A page write that breaks midway should be reported as failed exactly once and never silently resumed or reported as finished. The same should hold for `relayctl monitor --reconnect`. The simulated-module tests should cover the window's side of this.

In the window, losing the port today is an end state: the port closes and the user has to reconnect by hand. The command-line monitor is no better. On SerialPort::lost it prints the closed reason, sets status to notWritten and quits. For a bench where the module is restarted or replugged all the time, that is a chore. I want the window to watch for the same device to come back and reopen it with the same settings. I am giving relayctl monitor the same behaviour behind a --reconnect option, built on a PortWatcher that is told lostPath() and lostDevice(). If startWithRetry fails on a device that is back but not ready yet, it simply watches again.

I am keeping this opt-in for relayctl rather than the default. Scripts rely on exit code 4 meaning the port went away, and the help text has to say that monitor --reconnect keeps waiting instead of ending with 4. The window has no such contract, so there it can always reconnect. Only one option is added, so the Option enum and the known-options table each get one entry, and the command table's monitor row takes it. The monitor also has to close a half-printed line before it writes the lost message to stderr. Otherwise the hex output and the message run together.

In the relaysim suite I want one test with two rows, one killed while idle and one killed during a page write. A real kill of the simulated module process stands in for a pulled cable. For the write case I fill four learning-table entries and press 按钮001. A handler on SerialPort::written kills the module on the fourth write. The intent is to cut it once the second entry frame is out, and the exact frame count ahead of the entries still needs a check against the writer. I disconnect that handler right after the click so the reconnected session is not affected.

After the kill the test checks that the port closes. It also checks that the status reads "状态：串口已断开，等待重新连接...". Then it starts a fresh SimulatedModule with --link on the same portsLink() and waits for the port to reopen. The status should then start with "状态：串口号:2,". I log the elapsed time with qInfo rather than asserting a bound. Two seconds is what an ordinary machine should manage, but a loaded CI box could exceed it, and a flaky timing assertion helps nobody.

To prove the new connection is real and not just a reopened handle, I send "A1" from 编辑框5 with 按钮13. The new module must report a frame whose hex is A1. The log in 编辑框4 pins down the wording and counts. "等待重新连接" appears once, and "串口已重新连接：" followed by the link appears once. "发送失败" appears once in the write row and never in the idle row. "发送完成" never appears, which catches a write that quietly resumes and claims success.

Edge cases to keep in mind: the kill can arrive while a write is queued, so the failure must be reported once, not once per pending frame. The watcher must not reopen a stale device path either; that is why the new module is started on the link rather than on the old device. On the relayctl side, a test drives a PtyBus hang-up and brings a second one up on the same link. It checks the out stream is "01 02 \n03 04 \n", the stderr messages, and a zero exit on Ctrl-C. The test needs link/SerialPort.h for the written signal.